Saving a tile kind's DNA from the builder currently records its own undo entry from inside the save routine. That ties the save code to the undo subsystem and leaves callers no control over how, or whether, the file change becomes part of history. Callers should get back what happened to the file: which path, whether it existed, its contents before and after, and whether the save succeeded. They can then decide how to record it.

Right now saveTileDna reads the existing DNA file into a local string, writes the new entries with world::writeDnaFile, reads the file back, and calls recordDnaChange directly when that read succeeds. It passes a null "before" when the file did not exist. That is the only reason this file includes builder/UndoSnapshots.h. Every early exit returns void, so a caller cannot tell a saved file from one that was refused or failed: invalid dnaKind, the user declining the overwrite prompt, or a write error that ends in reportError(b, 124).

I'll have saveTileDna return a small result instead. It holds the path, the existed flag, the before and after text, and ok. Callers then do the recording themselves, and the include can go. On the invalid-kind and declined-overwrite exits the returned value stays default-constructed, and the write-error exit has only path, existed and before filled, so ok is false on every early exit. ok becomes true only when the file can be read back after a successful write. The skipped-entry message, the kind DNA reload and the notice still run after the read-back, just as they do now. The result type has to be declared in the header, and each caller of saveTileDna needs checking. Each one must now call recordDnaChange itself when ok is set, passing before only if existed, or undo history will quietly stop covering DNA saves. A test should cover three cases: an invalid kind gives ok false with an empty path; a first-time save reports existed false with the written text in after; an overwrite carries the old contents in before.